Unwind-table scanning keeps its own private list of code-address fields and checks it against a room figure read once, before any field reaches the collector. The collector's own count should govern instead. Each table should be added whole or left out whole. A table that does not fit, or a section that turns out not to be a table, must leave the collector exactly as it was. Tables that fit before it should stay.

Today `ListUnwindFields` gathers fields from every non-executable section into a local vector. It hands `WalkTable` a `room` taken from `found.Room()` and trims the vector back when a section fails. At the end it copies everything into the collector if the total still fits. That gives two bookkeepers for one limit. The snapshot of `Room()` never moves while the vector grows, and the final size check looks redundant, because `WalkTable` already refuses to grow past `room`. Whether anything `AddPcRelative` does makes the collector's count diverge from the vector's still needs a look; in any case the buffering duplicates what the collector already tracks.

I'll have `WalkTable` add straight into the `ReferenceCollector`, asking `Room()` before each field. In `ListUnwindFields` I'll note the pc-relative count before each section and roll back to it when the walk fails. That needs two small collector methods: one reports the pc-relative count, and one truncates back to a given count. I'll update the header comment to say it is a whole table that is left out. It is worth checking that `Room()` is derived from the stored lists, so truncating restores it, and whether dropping should also undo any full flag set along the way. Tests should cover three cases. When two tables are present and the second overflows, the first stays and none of the second remains. A section that looks like a table but fails midway leaves no fields. The other lists stay untouched.